When a full-colour animation is reduced to a palette and then saved lossily, the lossy encoder weighs its error against the palette entries the pixels were mapped to, not against the colours actually captured. A pixel whose true colour lies halfway between two entries is treated as exactly its mapped entry. That wastes compression and misjudges quality. The reduced source should be able to pass on each frame's original colours so a lossy save can measure error against them.

Today TReducedFrameSource reads the colour source, maps each pixel to an index, and keeps previousColors_, the colours of the frame it gave last. Callers only get the indices and either Palette() or FramePalette(). The lossy encoder can probably now take captured colours per pixel, but nothing in the frame-source interface carries them. I'll add a virtual FrameColors() on TFrameSource that is empty by default and returns 4 bytes a pixel. TReducedFrameSource overrides it to return previousColors_, but only when a new keepColors constructor flag is set. The flag defaults to false, so existing callers keep their behaviour, and a non-lossy save doesn't pick up a span it will ignore. I'll reword the comment on previousColors_ to say it holds the colours as read.

TFramesAhead reads frames on a thread, so it has to copy FrameColors along with the pixels and palette. Its spare buffers then need to recycle both vectors, and a small Spare helper keeps Stop, Rewind and Take consistent. Tests should check three things. Colours flow through the read-ahead for each frame. A lossy encode with captured colours equal to the entries gives the same stream as one without them. Halfway colours give a shorter stream without breaking the distance bound. Too few colours should throw.